When the export storm's watchdog sees a call that has not come back within the bound, it prints only that one call's name and the bound in seconds, then ends the child. That is too little to tell a true hang from a lock held by another thread, or which device was involved. The report should list every call in flight at that moment, with its thread, its device and how long it has run. Also, between rounds the cameras are reopened without being plugged out and in, so a controller left in reset by a call may carry into the next round.

Today the watchdog thread wakes every 100 ms and walks `inFlight`. On the first entry whose `nExport` is non-negative and whose `Now() - nSince` exceeds `nBound`, it prints "has not come back after N s", naming only that export, and calls `std::_Exit(4)`. What every other thread was doing is lost. In a storm where several threads share a few cameras, the stuck call is often waiting on another thread's call into the same device, so that one line points at the victim rather than the cause.

I split detection from reporting. First I check, with `std::any_of` under the same condition as now, whether any call is overdue; if none is, the loop sleeps again. When one is, I print every slot with a non-negative `nExport`: the thread index, the device index, the export name and the milliseconds it has run. Then a closing line, a flush and `_Exit(4)` as before, so the exit code does not change. The device is `t % mode.nCameras`, which I take to be how threads are spread over the cameras; that mapping still needs a check against where the workers are started. A small lambda turns clock ticks into milliseconds. Seconds would be too coarse to compare calls that have run a few hundred ms. Each slot is read apart from the check, so a call may finish between the check and the print. The list is then a snapshot that is a little stale, and can even miss the overdue call itself. That is acceptable for a diagnostic, and the exit happens either way.

The second fix is between rounds. After `ZDQ_UnInit()` and before `OpenStormCameras`, I plug each camera out and back in with `mlsim_unplug(i)` and `mlsim_replug(i, i)`. A call during the round may have left a camera's controller in reset. Reopening without a replug would let that state leak into the next round and show up there as an unrelated open failure or hang. I should confirm that `mlsim_replug` takes the same index for both arguments when nothing is being reordered. The comment above `kBetweenRounds` should say that the cameras are cycled.

For tests, I would pin down that a forced hang in one thread makes the child exit with code 4. Its stderr should carry one line per busy thread, with the right device index and a millisecond count above the bound, and then the closing line. Separately, a run of several rounds in which a call holds a controller in reset should reopen the cameras cleanly in the next round.